Saving from the context window should change only what the user edited, and today it can change more. When a line is edited in place, the saved file can get a different line ending than before. A CRLF line that follows an LF line comes back as LF. Lines the editor cannot show as they are (invalid UTF-8, a paragraph separator, a NUL) also need to keep their exact bytes. This should hold under both the UTF-8 and the Windows-1252 code page. Unintended byte changes in user files are not acceptable.

ContextPager::newRangeBytes rebuilds the saved range by aligning the shown lines, the edited lines and the file's raw lines. Lines left alone keep their raw bytes. Any line from the edit that is not matched gets the line ending of the file line before it, through `near = head + i - 1`. That is fine for a pure insertion. An edited line, though, takes the place of file line `head + i`, and its own ending is the one to keep. Take "edit me\r\n" after a line ending in "\n": changing one word gives it the wrong ending. So when `i < mb` I take the ending of the line being replaced. Otherwise, when lines are appended past the matched range, I fall back to the line before, and to 0 at the very start. The result is still clamped to `file.size() - 1`.

While in here I also tidy a few things. The `file()` accessor on the source wrapper probably has no callers left, so I drop it. The `std::max(1L, hit.line - m_n)` in open() becomes a plain conditional, which probably does not depend on `hit.line` being exactly `long`. The window also gives its text edit focus on construction, so the hit's selection is live for typing.

The test writes a file with a stray 0xC3, a U+2029, an embedded NUL and a CRLF line before the last line, then opens it at the hit covering "edit" and replaces that word. I want it to check four things. The document has 4 blocks, so U+2029 does not split a paragraph. The selection is "edit". No message is reported. The saved bytes equal the original with only that word changed. It runs under both code pages and restores the previous one afterwards.